The playtest program writes the offscreen platform's screen settings to a named temporary file in the temporary folder. That file is removed only when the program ends normally. A run stopped from outside leaves a stray playtest-screen JSON file behind, whether it is terminated politely or killed outright. Test harnesses and CI routinely kill long runs, so these files pile up. A run ended by SIGTERM or SIGKILL should leave nothing in the temporary folder. The offscreen screen must still be 1024×768, and a failure to provide the settings must still be reported.

Today `main` creates a `QTemporaryFile` named after `QDir::tempPath()` plus "/playtest-screen-XXXXXX.json". It does this before `QApplication` exists. `useOffscreenPlatform` opens that file, writes the JSON screen description and closes it, then points `QT_QPA_PLATFORM` at `offscreen:configfile=` plus the file name. The file lives until the `QTemporaryFile` destructor runs at the end of `main`. A signal handler could cover SIGTERM, but nothing can run on SIGKILL, so as long as the settings sit as a named file in the temporary folder for the whole run, a killed run leaves it behind. The fix has to keep the settings out of the temporary folder, or keep them there only for the moment the platform reads them, rather than rely on cleanup when the program exits.

I will put this behind a small `ScreenConfigFile` type. `write(settings)` returns whether the settings could be provided, and `path()` gives what the platform should open. `release()` drops the settings early. Building the JSON stays in `useOffscreenPlatform`, which now only reports the `write` result, so the existing "cannot write the offscreen platform's settings" error path keeps working. The platform reads its config file while `QApplication` is being constructed. So right after `QApplication app(argc, argv)` I call `platformConfig.release()`, and nothing lingers for the rest of a long run. The object is also created in visible mode, where nothing is ever written, so `release()` and destruction must be harmless when `write` was never called. How the settings are exposed without a file in TMPDIR still needs deciding. Something memory-backed, or a private per-user runtime location, is probably the choice. Either way the path has to stay readable by the platform until `QApplication` is up.

The test runs a script that waits long enough to be interrupted. It points TMPDIR at a fresh temporary directory and gives the program a private runtime directory. It sends SIGTERM in one run and SIGKILL in another, then asserts that the temporary directory is empty. Other playtest tests still have to pass, which checks that the offscreen screen keeps its size.